During a BMC update run, the version lines load the image file once, but the query for an HSC's (or LCP's) DIBs that is guided by that image reads the file from disk a second time. This costs time. It also means the readback can be guided by a file that has changed since the run loaded it, so the controller's DIBs may be located from contents other than the ones the update will flash. For the whole version-reporting step, the image the run loaded should be the single source of truth.

In the update front end, ShowVersions builds m_image, initialises it, and holds a UsingLoaded guard only inside the try around the file query. That lets the platform update module's FillBinHexFileDataStructures reuse t_loaded when the file names match. SystemDIB::FillSystemDibDataStructures does not have this check. Whenever fileName is non-empty it always makes a fresh QuorlHexFileParser and calls Init. So an HSC or LCP DIB query in the same run reparses the file, and the guard has already gone out of scope by the time it runs.

I don't want SystemDIB poking at the thread-local directly, so I'll expose the existing match as a static UsingLoaded::For(fileName). FillBinHexFileDataStructures and SystemDIB will both use it, and SystemDIB keeps an owned parser only as a fallback when no image is held for that file name. In ShowVersions the guard moves out of the try so it covers every version query in the function. The existing isHexFileLoaded check still applies to a borrowed parser, so a held image that failed to load still fails with kLoadFile. The match is by file name only, which is what the module already does.

The test should load an image, then overwrite the file with garbage, and query the controller's INFO while the guard is held. The query must succeed and report BOOT_DIB/ACRONYM from the loaded image. Reads to C0 should happen, but no more than a small bound, showing that only the Boot DIB was fetched where the image puts it. The controller must not be left in transfer mode. Once the guard is released, the same query must fail with 1136, which proves the file really was not read.